The four-lane fraction store encodes its floats by widening them to double two lanes at a time and converting each pair separately. That costs two widen, multiply, compare and convert sequences plus a recombine for every store, on a path that runs once per fragment merge. I want all four lanes encoded together in single precision. The result must stay bit for bit what the scalar frac_encode gives for each lane, including the cut-off above 0.9999, and zero, negative and NaN inputs. A test should hold that equality near every encoding step, because any one-off difference would silently change rendered output.

Today store splits its four floats into two halves, widens each half to double with _mm_cvtps_pd and hands it to encode_pair. That function selects 65535 above 0.9999 and otherwise takes 65535·d in double, then zeroes lanes that are not greater than zero and truncates with _mm_cvttpd_epi32. The two halves are joined with an unpack before the bias-and-pack step that narrows to 16 bits. Double is used only because 65535·f rounded in float can land on the wrong side of an integer, and then truncation gives a different result from the scalar code. The cost is double the work and the shuffles around it.

I can get the exact floor of 65535·f in float without any rounding. A = 65536·f is exact because it is a power-of-two scaling. Its integer part n comes from a truncating convert, and its fraction φ = A − n is exact too, since it only keeps bits A already has. Then 65535·f = A − f = n + (φ − f), and with 0 < f < 1 and 0 ≤ φ < 1 the floor is n when φ ≥ f and n − 1 when φ < f. The compare frac < f yields an all-ones mask, which is −1 as an integer, so adding the mask to n applies the correction with no branch. I prefer this to fused multiply-adds or a corrective round trip, because the header promises the build does not fuse, and this form only uses operations that are exact by construction. I'll rewrite the header comment to set out this argument in place of the old note about widening to double.

The cut-offs need care. The scalar test is against 0.9999 as a double. In float, "f > 0.9999" is the same as "f is greater than the largest float not above 0.9999". So I name that float as kBelowFull and add a static_assert that it is at most 0.9999 and that the next float up, 2⁻²⁴ further on in that binade, exceeds it. Infinity and anything large hit the full mask first, so the indefinite value 0x80000000 that _mm_cvttps_epi32 gives for out-of-range lanes never survives. The final AND with f > 0 clears negatives, −0 and NaN, because an ordered compare is false for NaN. For the smallest subnormal, A stays exact, n is 0 and φ exceeds f, so the result is 0. That should hold unless denormals are flushed in the calling context, which I probably want to check.

The store keeps its bias, saturating pack and xor. Only the source of the 32-bit lanes changes, now a single four-lane encode call instead of two pairs and an unpack. Decoding is untouched.

The test should compare frac4::store against frac_encode lane by lane. Inputs should be the floats a few ulps either side of every k/65535 and of 0.9999f, since that is where a rounding slip would show. Add −0, −1, ±infinity, NaN, the smallest subnormal, 1 and 2, pad the list to a multiple of four, and count mismatches with memcmp.